While a pack is being coded, the progress bar stands still. Its done figure moves only when a whole pack has been written, so on a large stream with slow searches the bar sits frozen for long stretches and looks hung. This happens on both the serial and the pooled path. The bar should advance while a pack's search works through its bytes. It must never fall, never pass the stream's size, and end exactly at the stream's size. Watching progress must not change a single byte of the archive, and the result must still read back to the original stream.

Right now the parallel writer's wait loop polls the oldest future in steps of kPackWaitStepMilliseconds and calls the callback with the same progress_ each time. Only after a pack is popped and written does progress_.done change, and it becomes written_. The serial path probably behaves the same way, since nothing there looks at a pack's search while it runs. The cause is plain: nobody reports a figure finer than a pack, so the bar can only jump from one pack boundary to the next.

The search is the part that knows how far it has got, so I want it to report that figure. SearchOptions gets a hook that is told, at the search's fixed points, how many of the block's bytes count as analysed. That figure must never fall, must reach the block's length when the search ends, and must change nothing in the search. The leaf search already has share points in runTrials and runFullTests where it can report. On the pool, each EncodeTask stores the figure into a shared atomic, and the writing thread sums the atomics of the packs still in flight and adds that to written_. I prefer this to estimating from elapsed time, or to counting tick calls: those would move the bar without tying it to real work, and they could overshoot a pack and then have to fall back. A relaxed atomic per task is enough because the figure is only used for display.

The figure must not fall, and that needs care. When the oldest pack is popped, its analysed count leaves the sum and its rawLength joins written_. Since analysed never exceeds the pack's length, the total cannot drop. Inside one search, the split halves and the full tests must also add up without ever falling, and that is a check for the search-side test. The serial path needs the same treatment: feed the hook's figure into progress.done between the pack's start and its end.

In the tests I want to pin down four properties for the serial path: done never falls, stays at or below the stream size, and ends equal to it; after each change in the written-pack count, done is at least min(packs × kPack, stream size); at least once, done lies strictly inside the first pack before that pack is written; and the archive matches one from a run with no callback. The stream is 2 × kPack + 5000 bytes, so the last pack is partial and the min against the stream size matters.

The pooled case is racy. The first pack could finish between two polls, and then no report would ever fall inside it. To make it deterministic I use the pack task hook for testing: when pack 0's task has finished searching, it waits until the callback has seen done > 0 with no packs written. The wait is bounded at 10000 sleeps of one millisecond, so a broken implementation fails the test instead of hanging it. The test then asserts that this moment was seen, that the figure rises monotonically, stays within bounds and ends at the stream size, that the run really went through the pool, and that the archive reads back to the stream. I leave out the exact boundary check here and keep only the "somewhere before the first pack" condition, which is what the hook guarantees.

The per-pack comparison needs std::min, so the test file includes <algorithm>.